Shadow mask geometry currently includes every shadow triangle for every caster and light, even ones lying wholly outside the part of the mask the scene ever reads. That wastes vertex upload and rasterisation each frame. Shadows that cannot affect the visible scene should not be sent at all.

Right now BuildShadowGeometry takes each of the first kMaxShadowedLights lights and every caster. For each pair that WriteCasterShadow accepts, it pushes all kShadowVerticesPerCaster vertices. DrawShadowMasks then uploads the whole set and relies on the scissor set from ShadowMaskRectRead to clip it, so triangles far off screen are still built, uploaded and run through the vertex stage. The shape array holds three triangles of three vertices each. I will therefore test each triangle's bounding box against a world-space rectangle and drop it only when the box lies wholly outside on x or y. Any triangle that touches the area is kept whole, and the scissor still clips the rest. I prefer this to clipping triangles geometrically, which would be more work and give no gain over the scissor. Dropping whole caster pairs would also keep too much.

The rectangle has to be passed in. I will give it a default that covers everything, so that existing tests can pass it unchanged. In DrawShadowMasks, the code that computes maskOrigin and read needs to move above the build so the read rect can be turned into world units. I will pad that rect by one unit on each side to guard against texel-edge rounding. Tests should check the boundary exactly: a seen area that ends just short of the nearest shadow x yields nothing. One that ends exactly at that x keeps only the triangles that reach it, fewer than nine vertices, each still whole.